The transmit panel can only build classic CAN frames: the format choice is data or remote, the data field keeps at most eight bytes, and any non-zero format is treated as remote. Users with CAN FD channels cannot send an FD frame, with or without bit rate switching, nor a payload longer than eight bytes. The panel should offer FD data frames (with and without BRS), accept up to 64 bytes, round a length that falls between the FD lengths up with zero bytes and tell the user so, and refuse an FD frame on a channel not opened as CAN FD, saying why.

Today parseFrameEntry sets remote whenever the format index is non-zero, strips spaces from the data and keeps 16 hex digits, and applyFrameEntry copies dataLen into both length and dlc. FrameEntry holds eight data bytes. A combo index of 2 or 3 would therefore produce a remote frame with at most eight bytes, which is wrong once the format combo gains "FD数据帧" and "FD数据帧(BRS)". I want those two entries to give real FD frames, and the tests in this file have to pin that down row by row.

The core rules follow from CAN FD itself. The data limit becomes 128 digits for an FD format. A typed length between the FD lengths (0–8, 12, 16, 20, 24, 32, 48, 64) cannot be sent as is, so I round up through trace::dlcOfLength and trace::fdLengthOfDlc and fill with a padding byte of 0x00. I keep the typed count separately as typedLen next to dataLen, because the user should see what happens: a note such as "10字节：按12字节发送，补00" beside the data field, empty when nothing is padded. Silently truncating or rejecting odd lengths would be the other choices, but the parser is documented never to reject a row on its data, so padding with a visible note keeps that promise.

In applyFrameEntry an FD frame sets kFd, and kBrs only for the BRS format; remote must stay clear for both. The DLC is no longer the length: 12 bytes is DLC 9, 24 is 12, 64 is 15. Classic frames keep their current behaviour of leaving bytes past the new length untouched, but for FD I clear everything past the typed bytes, so leftovers from the previous frame never leak into padding.

The edge cases I want in one table test: ten bytes under plain FD (sent 12, DLC 9, note shown); a single digit under BRS (one byte, DLC 1, no note); an empty FD row (0/0/0); 98 digits under BRS (49 typed, sent 64, DLC 15, note); 70 typed bytes cut to 64 with no note; 24 bytes, an exact FD length; and a classic row with nine bytes still truncated to eight. Each case starts from a previous frame filled with 0xEE so the clearing is visible. A format index of -1 must still mean remote, since "no selection is the second item" stays the rule.

Sending also needs a check. SendFromPanel should only arm a job for an FD frame if the channel was opened as CAN FD; I expect to keep that per channel in something like g_channelFd. Otherwise it shows "CAN1不是CAN FD通道：在“打开设备”中为它选择CAN FD" and leaves the job as it was. The SendFromPanelTest fixture must reset that channel state in SetUp and TearDown along with the job, or one test's FD channel would leak into the classic tests.

The FD send test should pin the refusal (false return, the exact message, remaining still 0), then flip the channel to FD and check the armed job carries length 12 and flags exactly kFd | kBrs for nine typed bytes. Replay has a parallel rule, FD frames only to FD channels, which is covered by its own test elsewhere.